The standalone runner that replays fuzz inputs from files never runs a target's one-time setup, though libFuzzer does. Targets that move expensive setup out of the per-input path misbehave or run slowly when replayed. The runner should match libFuzzer and run that setup once before any input.

Right now main in this runner goes straight into the loop over argv, calling RunFile on each path, which feeds LLVMFuzzerTestOneInput. libFuzzer first calls LLVMFuzzerInitialize when a target defines it. The targets are starting to rely on that. One of them now starts its dialect client there, and the shared header gets a WarmUp meant for each target's initializer, so the window pictures are decoded before the per-input time limit applies. Under this runner that hook would be skipped. The dialect target would then pay for the start-up on its first input instead, and WarmUp would never run.

Not every target will define the hook, so I declare it as a weak extern "C" symbol with libFuzzer's signature, int(int*, char***). In main I call it only when its address is non-null. I pass &argc and &argv before the loop, as libFuzzer does, so a target that edits its arguments affects which files get run. The alternative, a required stub in every target, forces boilerplate into each one. A test should check that a target without the hook still links and runs, and that a target with the hook has it called exactly once, before its first input.